The main output's effect chain already has switches for distortion and the impulse-response stage, but turning them on does nothing: only delay, chorus and reverb process sound. Both stages should actually be audible, ahead of the delay, per stereo channel, and follow the instrument's drive, gain and mix settings.

The chain header keeps `distortionOn` and `impulseResponseOn` flags next to the delay, chorus and reverb ones. However, there are members only for `StereoDelay`, `StereoChorus` and `juce::Reverb`, so nothing exists to do the distortion or IR work in `processFrame`. I will give the chain per-channel processors using the existing `DistortionChannel` type. Each instance carries both a drive stage and a convolver. I'll keep one `std::array` of two for distortion and a separate array of two for the impulse stage, so the two stages hold independent state even though they share a class. It is a little wasteful, but simpler than splitting the class.

In the implementation, every channel gets `prepare()` and runs ahead of the delay. Drive, gain and mix are pushed only while distortion is enabled. That means settings changed while it is off probably go unapplied until the next update, which needs a look. A test should check that each stage changes the signal only when its flag is on, and that left and right stay independent.